The tutorial's text panel is always drawn at the tutorial centre, so it can cover exactly what the step asks the player to touch, such as a board step's open cells or the level-fail tutorial's buttons. The panel should stay on screen but clear of those targets.

Today this file's game_tutorial::DrawText takes only a point and the text and passes them on to DrawTutorialText. GameScene::Draw calls it with TextPoint(), which is TutorialHost::Center(). Nothing tells the drawing code where the step's targets are, so it has no way to keep the panel off them. The field is the one that knows what the running step points at. So BaseField gets a virtual GetTutorialTargets, empty by default, and GameScene passes CurrentField->GetTutorialTargets() through. That means both branches of this file's DrawText take a vector of FloatRect. The tutorial build forwards it to DrawTutorialText. The stub branch ignores it, as it already ignores the point and the text.

I keep the placement out of this file. PlaceTutorialPanel and TutorialPanelRect live beside DrawTutorialText, and DrawTutorialText's new parameter defaults to empty, so its other callers probably stay as they are. A test should check, for every shipped step that has targets and on several screen sizes, that TutorialPanelRect is not empty, stays on screen, and overlaps no target.